The command-line tool prints file names, task labels, error messages and library detail lines to the terminal and to logs exactly as it receives them. A name or message that contains control characters (escape sequences, carriage returns, bells, C1 controls) can move the cursor, recolour or clear the screen, or split a log line in two. Such characters should be shown visibly as escapes like "\n", "\t", "\r" or "\x1B". Bytes that are not valid UTF-8 should be shown the same way. Well-formed non-ASCII names, for example Chinese file names, must still print unchanged.

Right now the text helpers in this file only parse digits, split on colons, read and store fixed-size text fields, and take the base name of a path. Nothing cleans up text before the progress view prints it. SetTasks moves the labels in unchanged, and Ended, Notice and Error hand the caller's strings straight to WriteLine. So a hostile or simply odd file name reaches the terminal raw. I want one function, EscapeControls(text, keepNewlines), declared in the CLI text header. The view then calls it where outside text comes in. Labels get escaped once in SetTasks, and failure messages, notices, errors and a new Details path get escaped as they are written. Escaping inside WriteLine is not a good fit, because the view's own prefixes and messages also pass through there.

Escaping every byte at or above 0x7F would be simpler, but it would mangle legitimate UTF-8 names. So I walk the text one sequence at a time. A small SequenceLength helper reads the lead byte to get a length from 1 to 4. It returns 0 when the lead is not a valid lead, when it is 0xC0 or 0xC1, when the sequence runs past the end, or when a following byte fails IsContinuationByte. A well-formed multibyte sequence is copied as it is, except for C1 controls. Those are 0xC2 followed by a byte below 0xA0, and they get escaped byte by byte. An invalid sequence costs one byte: that byte is escaped as \xHH and the scan picks up again at the next byte. Single bytes below 0x20 and 0x7F become named escapes or \xHH through AppendHex. With keepNewlines set, "\n" stays a real line break.

AppendHex uses snprintf, so I need to check that <cstdio> is included here. The tests should pin down several cases. Plain ASCII passes through. Newlines are escaped, or kept when keepNewlines is set. Tab and carriage return get their named escapes. ESC, BEL and DEL become uppercase hex, and so does the C1 sequence 0xC2 0x9B. Valid Chinese UTF-8 is left alone, while a truncated sequence and Latin-1 bytes are escaped. A view-level test should check that neither output stream contains raw control characters.